The settings dialog's labels are indexed by opaque names (Label1 through Label8) that say nothing about which field each one captions. That makes the tests and the model that build the dialog hard to read and easy to get wrong. The labels should carry descriptive names that match their neighbouring controls.

Today the `dlg` namespace gives the label slots in `SettingsDialogModel::controls` numbered names. Label5 sits at index 0, Label1 at 2, Label3 and Label2 at 4 and 5, and so on. The numbers follow no visible order and tell nothing about the caption. The other controls already have meaningful names such as chkStartup and txtAltHeadlines. So I'm renaming each label after what it captions: lblStartup, lblAltHeadlines, lblAltHeadlinesUnit and lblTopStoryHold. The remaining ones become lblTopStoryHoldUnit, lblMoveable and lblSFX. This follows the existing lbl prefix of lblCR and each neighbour's stem. Every index value stays the same, so the order and layout of the controls don't change.

The rename has to reach every use. The model's constructor uses these constants as indices and also as the control-name strings passed to `label(...)`, so those strings change too. The view tests reference the constants in the placement table, the colour loop, the alignment check and the cursor check. The test expectations for position, text, font and boldness stay as they are. Those tests are what confirm that the rename changes only names, not behaviour.